Stores that change many records of a variable-size array at once have to remove or rewrite items one at a time. Each call shifts the item block again, so a large batch costs far more than it should. I want bulk removal and bulk replacement done in a single pass. The result must be exactly what the one-by-one calls would leave, and a locked array must still be refused.

Today the only way to drop or rewrite many items of an LVariableArray is a loop of RemoveItemsAt or PokeItem calls. Each one moves the tail of the item block and fixes up the offsets, so a batch is quadratic in the worst case. The fixed-array helpers are getting the same treatment (RemoveFlagged, MoveInRun), but a fixed array can simply be rebuilt through BulkLoad. Variable items have their own offsets table, so these operations belong as members on LVariableArray, and that is where I declare them. The header then needs <vector> and <utility>.

For removal, I slide kept items and their end offsets down in place, then call AdjustStorage once. Iterators are told through ItemsRemoved, last index first, so each index still names the right item. Indexes past the flag vector are kept, and index 0 is never read. For replacement, the indexes must be distinct, ascending and within the count. I check them, and the total size, before I touch anything, then build one new block. Both operations show the misuse message when the array is locked, though ReplaceItems first returns quietly when `contents` is empty. Tests should compare each result with the one-by-one sequence, including an empty flag vector, items of size zero, an unsorted or out-of-range replacement list, and a locked array.